The compiled evaluator has dead weight left over from earlier work. One test routine only forwards to the generic value test. The tail-call frame-reuse path takes an output argument it never uses and has to silence. A small selection helper in the compiler is no longer referenced. I want these gone so the evaluator's call paths read plainly, with no change in behaviour.

Right now `Compiled::test_fast` does nothing but call `test_value(n, run)`. The compiler sets it as `n.test` only on the `fast_call` branch, which covers calls answered in place where some operands are themselves calls. `refill` takes a `Value& out` that it never writes. It ends by voiding that parameter and returning `Status::Tail` after it stores `run.next` and possibly `run.next_env`. Its only caller is the tail branch in `call_node`, which passes `out` through for no reason. The compiler also has a `pick<Tail>(tail, other)` template, and the code already picks with plain ternaries, as in `tail ? Compiled::fast_call<true> : Compiled::fast_call<false>`.

I'll remove `test_fast` and its declaration, and stop setting `n.test` on the fast_call branch. I need to confirm that the node's test left unset there still falls back to `test_value`, or to something equivalent, when such a node is an if's test. Otherwise an if over a fast call loses its test. `refill` loses its `out` parameter in both the declaration and the call site. `pick` goes away once I've checked that nothing instantiates it. A test should run ifs whose tests are nested fast calls, and deep tail recursion that goes through the frame-reuse path. Results should stay the same, and the stack should not grow.